Temporary download files are named after their target, with a fixed suffix, and a separate scheme handles names that would run too long. That makes each one predictable and can reuse whatever already sits under that name. They should instead be new files, created exclusively under random names that the ignore rule hides. Separately, a folder without its root marker should be judged by what the state store records about the root, not by whether some local files match known rows. The sync failure tests must follow both changes and still prove that an interrupted download never leaves a partial file.

This test file assumes that a download of `gros.bin` writes into `gros.bin.tolvrane-part` next to it. `kill_pass_during_download` takes a list of those expected names. It polls `world.local(name)` for each one until one has a nonzero size, then kills the forked pass. The disturbed-case check asks that `part_path_for(w.local("a.txt"))` not exist afterwards. Once temporary files get random names, none of these names can be known in advance. The kill would never trigger, and the disturbed check would pass for the wrong reason, because it would look at a path nobody writes.

Both callers need to find whatever temporary file a pass is writing right now. One thing still fixed about those files is the `.tolvrane-part` ending, which the new temporary-file test relies on for the ignore rule. So I'll add a small `part_files(folder)` helper that lists the entries directly in a folder whose filename ends with that suffix. `kill_pass_during_download` drops its parameter and scans `part_files(world.root())` on each poll, reading the size of each found path. The disturbed case then expects `part_files(w.root())` to be empty.

I thought about keeping the name list and matching on a prefix derived from the target, but the names are random, so there is no such link to rely on. Scanning by suffix is also what the walk itself probably does to clear leftovers. The helper is not recursive. That is enough here because `gros.bin`, `neuf.bin` and `a.bin` all sit at the root. A later test with files in subfolders would need a recursive scan. I'll pass an `error_code` to the directory iterator, so a folder that vanishes or can't be read just yields an empty list instead of throwing inside the polling loop. The per-file `file_size` check keeps its own `error_code`, because a part file can be renamed into place between listing it and reading its size.

One thing changes in meaning. Before, the kill only triggered on the named targets. Now any temporary file at the root triggers it. In the conflict test only `a.bin` is downloading, and in the other test both candidates were already listed, so this is no looser in practice. The assertions after the kill stay the same: the old `gros.bin` is whole, the new file is absent or whole, and no conflict copy is made before the drive's version is fetched and compared.

The marker test `AKnownFolderWithoutTheMarkerGetsIt` goes. It pins down the old rule that a root without its marker still counts as the synced folder if any local file matches a stored row, and then gets a new marker. The root marker check is moving to a record kept in the store's new meta table under `root_marker`, which survives a clear of the rows. Matching files against rows is probably no longer the deciding signal, so that test would describe behaviour that no longer exists. The neighbouring test, where a folder without its marker deletes nothing, keeps its final check that the marker exists after converging.

To verify, I'll run the two proxy kill tests and check that they still catch a download partway through rather than hitting the 20-second deadline. I'll also check that the disturbed "saved locally meanwhile" case sees no temporary file left at the root. The meta-table and temporary-file behaviours themselves are covered by the store and transfer tests elsewhere.